The pipeline tests exercise the program only on ext4 and tmpfs. Nothing checks how it behaves on a FUSE or network file system, where deletions overlap and interrupted calls may fail with EINTR. The test suite needs a way to mount the benchmark's slowfs so that such a file system is covered.

The test helpers can already build ext4 images and tmpfs directories, but they cannot put a FUSE mount under a test. I want an RAII object that runs slowfs over a tmpfs source directory and mounts it on a fresh temporary mount point, so the listing order stays fixed. It should expose the mount point, or an empty path when mounting is impossible. The tests need root and a readable, writable /dev/fuse, and slowfs has to be built. When any of these is missing, the constructor just returns, and the test skips on the empty path instead of failing.

slowfs puts itself into the background once mounted, so a successful Shell invocation is enough to treat the path as mounted. The slowfs path, source and mount point are each wrapped in single quotes. The options are passed through as given so callers can add flags like --interruptible. On teardown a plain umount2 can fail if the server is still busy, so I fall back to MNT_DETACH rather than leave the mount behind. The test should check that outcomes match across all three ways on random trees with interruptible EINTR answers.